The result tooltips in the flyback design repeat their prefix wording in several places. "Действующий ток", "Минимальное число витков первичной обмотки" and others are hard-coded where the design fills in values, and again as the starting texts shown before a calculation. When a tip is reworded in the field catalogue, the tooltip after a calculation can disagree with the one before it. Each result's tooltip should have one source of wording.

Right now FlybackRun::TurnLimits writes the Np tooltip as a literal prefix plus F0(NpMin). OperatingPointAt and OperatingPointAtUmin write "Действующий ток " plus the RMS current with its unit. Meanwhile a file-local StartTooltip switch holds its own copies of the same phrases for the pre-calculation state. The two sets match only by coincidence, and the catalogue of result fields probably carries its own tip too. So the wording has three homes. I want StartTooltip to return the catalogue's tip, ResultOf(FlybackResultFields(), id).tip, and to be declared in the shared header so the run code can call it. Each value-bearing tooltip then becomes StartTooltip(id), a space, and the formatted value. I could keep the literals and just sync them, but that brings the drift back.

The Lp tooltip in TurnLimits uses a differently phrased sentence ("должна быть не более"), so I leave it alone for now. The same change applies to CoreFlux, PrimaryWire and Secondaries. The skin tooltip keeps its double space. The per-column id iinId has to resolve in the catalogue, and so do ctl::kJBase + i and ctl::kIinMin. I still need to check that ResultOf covers every one of those ids. A test should check that each filled tooltip starts with its start tooltip and ends with the value and unit.